On the late-interest tab, the result a run gives does not always match the dates the two pickers show. This happens when a date is still being typed into a picker, which keeps the focus because the run buttons take none, and after its drop-down calendar was opened and left. A run should always use exactly the dates on screen.

The date picker has been reworked. It now keeps its own drop-down calendar popup, which stops a click on the drop-down button that shuts the calendar from reaching the button and opening it again. It also reads partly typed years (one or two digits as this century, three as the first year of that decade). The old rendering of the display format section by section is gone. So what the user sees and what the picker holds as its date can differ in two cases: mid-edit, and after the calendar closes. I want a test on the tab that proves a run uses the shown text.

The test reads its cases from a golden-style file, late_interest/shown_dates.txt, with five fields per line. They give which picker, where to click (a character position or the drop-down button), the keys to press, the text the picker must show, and the expected Edit375 result after SpeedButton44. SpeedButton45 then resets the tab for the next case. The tests' support code needs helpers to click a date character, to click the drop-down button, and to press a sequence of named or typed keys, sent to the focused widget of an open popup when there is one.